When a payment is rolled back, the copy of its rows kept in the audit row is only checked for being cut off at the end: a trailing "END" line is all that makes it count. A row that is cut, changed or repeated inside the copy still reads as whole, and a repeated row would be written back twice. The number check also lets through a value such as "1234567890" for a 12-wide field with 2 decimals, although the engine writes it wider than the field. A recall should use only a copy that is whole and unaltered, treat any other copy as none, and the warning should also say "damaged".

Today the copy text is "ROWS n", the row lines, and a last line "END". ReadPaymentRowsCopy gives nullopt only when the text is blank, lacks that end line, or is damaged, for example a field named twice. The end line shows that nothing was cut off after the last row. It says nothing about the bytes before it, so a row truncated or edited in the middle still reads as good. FitsNumber compares the raw text length to the field length, and that undercounts: the engine pads the decimals, so "1234567890" becomes "1234567890.00" in an N(12,2) field.

I'll make the end line "END " followed by the CRC-32 of everything from "ROWS" through the line break before it, as eight upper-case hex digits. I'll use the engine's own JournalCheckSum, the one its write journal carries, so that I don't add a second CRC. A copy from an earlier build, with a bare "END" or no end line at all, reads as none. A damaged copy written back would be worse than rows rebuilt as for a payment whose audit row kept no copy. A trailing line break after the end line should still be accepted, as it is today. For numbers, I'll keep the check on digits and decimals, drop the raw length test, and ask FormatNumber whether the engine can write the value within the width.

Repeats need their own check, because a checksum cannot catch a row the writer itself wrote twice. The rollback copies each row once, so a key that appears twice means damage. The keys are: a PAYDED row by EMPNO, WEEKNO, TYPE and PayNdx; a PRSAINFO row by EMPNO, WEEKNO and PayNdx; an EXPBENEFIT row by LineItemID, but only when that field is not blank. Two pay lines of one rate code give unsent expense items that are identical in every field, and rejecting those would throw away a good copy. So an unsent item has no key, and other tables have none either. Table names compare without regard to case.

The header comment has to describe the new end line, the check sum, and the key rules. The doc comments of ReadPaymentRowsCopy and CopiedRowMisfit have to match the new behaviour. The recall warning in CorrectionsController should say "incomplete, damaged or does not fit".

The tests should build the CRC bit by bit, independently of the engine, and seal the good cases with it. They should pin down these cases: a cut anywhere, including inside the end line; a row changed while the end line stays; an old bare "END"; a duplicate key in each of the three tables; and two identical unsent items still being read. A number test should reject "1234567890" in N(12,2) and accept a value that formats within the width.